The settle tracker misjudges how much of the approach is still left when the measurement starts. It assumes the measurement's first reading comes one cycle after the last settle reading, but that reading actually follows at once. So the share still to come is underestimated by a cycle, and a phase can be called settled slightly too early. Separately, the per-series "left of approach" figure is worked out again on request and can disagree with the judgement that decided settling. It should report exactly what that judgement found, for U1, U2 and U3.

MeasuredShare averages e^(−i/τ) over i = 1..N, which places the measurement's readings one to N cycles after the last settle reading. The first measurement reading is taken right after that settle reading, with no cycle between them, so the right offsets are 0..N − 1. Starting at 1 understates the approach left in the measured mean, and the settle decision is then a little too permissive. I will shift the sum to start at 0 and run while i < n, and I will update the comment to say which cycle i counts from. The test helper Ahead and the bound on what is left in the start-of-approach test use the same 1..N sum, so they have to shift the same way. Otherwise they would check against the old, wrong window.

LeftOfApproach currently calls JudgeSettling again for each followed series. It rebuilds the model choice from restarted_ and models_ and passes its own start of taken_ − values.size() + 1. That is a second copy of the logic in Add, and any drift between the two makes it report a change that Add did not judge. I would rather keep the result of the judgement Add already makes. Add can keep a left_ array, reset it on every reading, mark each followed bit NaN, and record each bit's place in [U1, U2, U3]. When it judges series s, it stores j.change at places[s] if the series settled or its change is positive, and NaN otherwise. LeftOfApproach then just returns left_.

There are two edge cases. When the reading is not usable, Add returns early, so every followed series reads NaN and series that are not followed read 0. That seems right, and it also means the getter no longer touches values_ when nothing was judged. The places vector depends on values_ being ordered like the followed bits, which the old kept counter also assumed. A test should check that LeftOfApproach agrees with what Settled reflects after a reading, and that an unusable reading gives NaN for the followed series.